On Windows, the image-size tests never touch disk. They measure the same bytes through an in-memory fake file system, while other platforms write real files to a temporary folder and read them back through the platform file system. Windows builds should exercise the same real-file path through the Windows file system, so the tests cover the code users actually run there.

Today ImageSizeTest has two separate bodies. Under _WIN32, Measure rebuilds a FakeFileSystem with PathStyle::Windows for every call, because the file names repeat. It adds the bytes under "C:\\" plus the name and measures that. Everywhere else, it writes the bytes into a TempDir and measures them through PosixFileSystem. This means GetImageSize on Windows is only checked against the fake, and the real file-reading path there is not covered by these tests. The old comment says the Windows file system is tested with its own code, but that does not show that image sizing works through it.

Since a Windows file system now exists under platform/win32, I can drop the split. Measure and PathOf can be shared, and TempDir can serve both platforms. Only the type of fs_ will stay conditional: Win32FileSystem on Windows, PosixFileSystem elsewhere. The include of fake_file_system.h gets swapped for the win32 header. Rewritten files no longer need a fresh file system per call, because WriteFile handles repeated names on disk. I still need to confirm that TempDir builds and produces correct paths on Windows, and that Win32FileSystem can be constructed by default. The existing tests should then pass on both platforms without any change to the expected sizes.